Metadata files in YAML cannot be loaded today. Any `.yaml` or `.yml` file, including `inference_metadata.yaml` or `.yml` found in a model directory, fails with "Parse error: YAML metadata is not supported yet", so YAML-authored models are unusable. YAML should load through the same model as JSON. Errors should name the offending path, the message and the line and column. A file with another extension that holds YAML rather than JSON should still load. In a directory, a YAML metadata file should take its usual place in the search order. A speculator section in a YAML file should be honoured, and a broken YAML file should not block the JSON fallback.

Right now the loader picks a reader by extension. `.json` goes to the JSON reader. For `.yaml` and `.yml`, `InferenceMetadata::from_yaml_str` is only a seam that the YAML reader's target is meant to fill in when it is linked, and nothing fills it, so every YAML path ends in the "not supported yet" error. `load_directory_metadata` therefore fails as soon as a `.yml` sits beside a working JSON file. The speculator search notes that the YAML file "cannot be read yet". The fix is to give `from_yaml_str` a real implementation: one document per file, deserialised into the same `InferenceMetadata` structure the JSON paths use. Then the canonical output from `to_json_value` is identical for equal content, and `{}` in a `.yml` comes back as `{"required_capabilities":[]}`. I would rather do that than write a separate YAML-to-JSON converter and reuse `from_json_value`, because that route would throw away line and column.

The error text needs care. Nested failures read "{path}: {message} at line L column C", for example `model: invalid type: integer \`1\`, expected struct ModelCapabilities at line 2 column 8` and `schema_version: ... expected a string at line 1 column 17`. A wrong top-level type such as a sequence has no path prefix and no position. Files with other extensions fall back to YAML when the text is not JSON, so `schema_version: v3` in a `.txt` loads. A `.txt` holding JSON keeps its existing JSON error.

The tests should pin each of these messages exactly. They should also pin the directory precedence. A `.yml` beats the JSON file. A bad `.yaml` then wins and surfaces its error, so `.yaml` is searched ahead of `.yml`. On the speculator side, a `.yml` section under either key name must win over JSON, with relative model paths resolved against the directory. A YAML file that fails to load must be skipped so the JSON section is used. The shared test helpers should gain a YAML reader variant, and the header comment on `from_yaml_str` needs updating.